Batch renaming does nothing today: starting a rename or an undo returns an empty result, undo is never offered, and no undo record path is reported. Renaming a folder's files by prefix and start number should actually move the files, one by one, with progress and cancel honoured. It must never overwrite an existing file. Every run should leave a record that lets the last batch be undone later, even after a restart. A failed or partial run should say plainly, in the interface's language, which files were kept and why, and refuse to start when no record can be written.

Right now the batch class is a shell. `RunRename` and `RunUndo` return default `TBatchResult`s, so nothing is renamed and `Started` stays false. `CanUndo` answers false, and `JournalPath` returns an empty string. The threading, `Cancel` and `Join` plumbing around these already exists. What is missing is the work itself, plus the journal hookup that makes undo meaningful. I plan to lean on `PlanRenames`, `TRenameJournal`, `KeptReasonOf` and the `kOutcome…` constants from the renamer headers. I still need to confirm their exact signatures as I wire them in.

For the rename, my rule is that no move may happen that the journal could not reverse. Before touching anything, I open the folder once with `O_PATH | O_DIRECTORY` and fstat it so its dev/ino go into the journal. Then I stat every planned source and record the file's dev/ino. A file that can't be stat'ed gets its errno as an outcome and is simply never moved. Only after `journal.Begin` succeeds, or when there is nothing to journal, does `Started` become true. If writing the journal fails, I map errno to a readable reason: full disk, no permission, state folder unavailable, or the raw number. In that case nothing is moved.

The moves go through `renameat2` with `RENAME_NOREPLACE`, relative to the open folder fd. That never clobbers an existing name, and it saves the kernel walking the full path for each file. Some filesystems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. Only for those do I fall back to `MoveFileByLinkOrCheck` on the full paths. Any other errno is a real failure and is reported as is. Each outcome is recorded against its journal entry index. That index advances only for entries that were actually journalled, so skipped files must not bump it. The folder fd lives in a small RAII holder, so every early return closes it.

For undo, I read the journal with locking, and each read status maps to a distinct message: missing, corrupt, foreign owner, busy, unreadable. If the folder no longer opens, or its dev/ino differ, I stop and keep the journal, since the disk may just be unmounted. I walk the entries newest first, because a later move may have freed a name that an earlier one needs back. An entry is moved back only if its new name still holds the same dev/ino. If the file sits at neither name but was recorded as moved, it is reported as gone. Files never moved, or already back at their old name, are left alone silently. The kept list is reversed at the end so it reads in list order.

Edge cases to handle. An empty plan counts as started, with nothing to journal, and leaves the previous batch undoable. Cancellation mid-rename still calls `journal.Finish(true)`, so the partial batch stays undoable. A cancelled undo releases the journal instead of removing it. The next undo then finds the restored files at their old names and skips them. `Control.Total` and `Done` must match what the UI shows, via the per-file callback.

Tests should cover several things. A rename onto an existing name must keep the file, with a reason, and not overwrite the target. If a source vanishes before the run, no move is journalled for it. Rename followed by undo must restore the original names, including chains where one new name equals another old name. Undo must skip a file renamed by someone else and report it as gone. An unwritable journal must leave the folder untouched. Cancelled runs in both directions must leave a journal that a later undo completes correctly.